The CLI song-command tests are loose in places that matter. For failures they only check that standard error holds a single line, so a wrong or garbled message would still pass. A successful `optimize` is never exercised. Converting a ProTracker module is tested only when the import fails, never when it succeeds. The test file also repeats the same path quoting and image-writing boilerplate in many places. I want each failure's exact message pinned, including the program prefix. I want a successful optimize and a successful module conversion checked against what the library itself produces, with shorter tests that are easier to extend.

Today `FailuresExitOneWithOneLineAndWrongUsageTwo` runs a list of bad command lines. For each one it checks exit status 1, empty standard output, and a local `OneLine` helper that only asks whether standard error is a single newline-terminated line. That catches a crash or a multi-line dump. It does not catch a message naming the wrong file, saying "cannot read" where "is not a song" is meant, or losing the `quillnote-cli: ` prefix. Since users see these messages, I want each failing command paired with its expected text. The text is one of: "cannot read PATH", "PATH is not a song", "cannot write PATH", or the importer's "PATH: QXM Import failed." and "PATH: Protracker Import failed.". Then I compare `run.err` exactly. A `SCOPED_TRACE` on the arguments replaces the per-assertion `<< arguments`. With exact strings `OneLine` has no purpose left, so it goes.

Building arguments is noisy: every call spells out `"'" + Path(x) + "' "`. I'll use a small `Arg` helper on the fixture instead. Judging by how calls chain, such as `Arg("old.qnt") + Arg("new.qnt")` and `Arg("text.qnt") + "3"`, it probably quotes the path and adds a trailing space. That needs checking where the fixture lives, along with `WriteFile` accepting a bare name relative to the test directory. The directory case and the module paths from `TestDataFolder` stay hand-quoted because they are not under the temporary directory. Likewise, the repeated "allocate `kSongImageBufferSize`, call `WriteSongImage`, resize" pattern becomes `test::WriteImage(doc)` from the shared song test helpers. So this file includes `song_test_helpers.h` instead of `song_image.h`.

For `new`, I want to see that the fresh song is not already minimal. I'll run `optimize` on it and pin the summary line "Removed 4 Pat., 0 Ins. 0 Waves Saved: 768b". The comment explains this as four empty 64-row patterns. I'll also check that the output file is 990 − 768 bytes. That gives optimize a success path and a concrete number to guard.

The separate info and version-20 convert tests fold into one test around a single old version-23 image. Info prints its facts as before. Convert must report "(version 23)" and write exactly what loading the image and rewriting it yields. Converting that result again must be byte-identical. I give the first pattern a nonzero byte (37) so the round trip carries real content, not only zeros. I drop the explicit check that byte 3 equals 27, because comparing against the rewritten document already covers the version.

For modules, a new test converts two files from the mod test data, `PatternJump.mod` and `zob-the-zob.mod`. It requires "(ProTracker module)" in the output, then imports the same bytes directly with `ImportProTracker`. It loads the written file back and compares sequence length, title and every pattern's 64 × 3 bytes. I compare these fields rather than whole images because the written file goes through a save-and-load cycle. That cycle probably does not preserve every in-memory detail identically, while these fields are what a module conversion is supposed to carry over.

Edge cases to keep: after all failures, `out.qnt` and `out` must not exist and `b.qnt` must still be a directory. `new` into a missing directory and `render` into a missing directory must both report "cannot write". The usage list stays as is, turned into a plain array. Related test files are moving to shared helpers (`Save`, `Slurp`, `StepSelectsWave`, `WaveSound`) at the same time, so the helper header must provide everything these tests call.